The command-line tool writes its output files (the PDF statements, and now also the new query exports in JSON and CSV) in more than one place. Each place has its own write-and-commit logic, so behaviour and error messages can drift apart. Every output should be written the same all-or-nothing way, with one consistent error report.

Right now gravaArquivo opens a QSaveFile on the target path and writes the whole QByteArray. It treats a short write or a failed commit as an error and fills erro with "Não foi possível gravar" plus the native path and errorString. Because the data goes through a temporary file, a failed run never leaves a half-written document. The new consulta subcommand will also write files, and copying this block into it would give a second version to keep in sync. I am moving the logic into funcoes::GravaArquivoCompleto and having gravaArquivo just forward to it. That keeps the existing callers and the bool/erro contract unchanged, and QSaveFile is no longer needed here.

The shared helper still needs a check that it keeps the atomic commit, compares the written size against the content size, and builds the same message with native separators. A test should write to a path that cannot be written and confirm that no target file remains and that erro is filled. It should also confirm that a successful write returns exactly the input bytes.